Saving over an existing file on Windows can lose its hidden, system, archive and not-content-indexed attributes. A hidden file that is rewritten comes back visible. This shows up under wine, whose ReplaceFileW does not carry those attributes across. On the same platform, replacing a file given by a relative path fails outright, so an ordinary save does not work. Replacing a file should keep those attributes of the target, and relative paths should behave exactly like absolute ones. Then saving a file does not quietly change how it appears in its folder, or fail because of how the path was written.

Right now `OutputFile::open` takes the widened path as given. It probes the target with a no-access `CreateFileW` and decides between direct writing and writing a temporary file. When the target exists, it sets `s.replaces`. `commit` then relies on ReplaceFileW to swap the temporary file in, and the comment there says ReplaceFileW keeps the replaced file's attributes, security and creation time. Wine's implementation falls short of that in two ways: it fails on relative paths, and it does not carry attributes like hidden or system over to the new file.

For the path problem, I'll resolve `wide` to a full path with GetFullPathNameW before anything else touches it. I use the usual two-call pattern: first ask for the length, then fill a buffer. I only replace `wide` when the second call returns a length that is nonzero and smaller than the buffer. If resolution fails, I keep the original path and don't invent a new error. A side benefit is that `s.target` and the temporary file's directory, derived via `directory_of`, become absolute and unambiguous.

For attributes, I'll record a masked copy of the target's `dwFileAttributes` in a new `State` field when `s.replaces` is set. The mask covers hidden, system, archive and not-content-indexed. I'm leaving out readonly on purpose, since a readonly target presumably gets handled by the earlier probe. In `commit`, while the lock is held and before the swap, I call SetFileAttributesW on the temporary file. Doing it before the swap means a conforming ReplaceFileW still ends up with the same result, and wine's gets it right as well. Fixing the attributes after the swap would instead open a window where the file is visible. A failure of SetFileAttributesW is not worth failing the save over. `discard` has to reset the new field alongside `replaces`. A test should replace a hidden file and check that it stays hidden, and save through a relative path over an existing file.